Calling a sips: address on an account set to UDP or TCP currently sends the INVITE in the clear. A sips: Request-URI asks for TLS on every hop, including the first, so the engine should refuse such a request with a clear error naming the account's transport.

Right now the engine checks a composed message's size and then sends it. Nothing compares the Request-URI scheme with the transport in the top Via, so a sips: target goes out over UDP or TCP. I want one helper that tells whether a message's Request-URI is sips:, and a second one that recognises a sips: URI even in name-addr form. The second skips leading spaces or tabs and anything up to a '<', then compares the first five characters case-insensitively. The first takes the token after the first space on the first line, returns false for a status line that begins with "SIP/2.0", and returns false when there is no space before the first CRLF.

SendText then throws ESipError when the Request-URI is sips: and TopViaTransport is not kTls. The tests should pin down that "SIPS:" in capitals counts, and that a sips: Contact or To header does not. A status line, an empty message and "<sip:sips@…>" must also not match. At the engine level, a MakeCall to a sips: target on a UDP or TCP account should throw, leave no call behind and send no INVITE.